Callers of the tech database attribute lookups must supply a buffer of a size they guess in advance. They learn only the item count. They cannot tell how large one item is in the definition file, or which record actually matched. That makes typed reading and validation of attributes fragile. The lookups should also report the item size and the matched record's name.

Today each of the three Tech_GetAtt overloads finds the database, runs FindByClassAndKey, FindByKey or FindByName, and passes the resulting TechItems to HandOut with the caller's count, buffer and size. TechItems knows its itemSize, but that value never reaches the caller, and nothing records which record carried the items. Callers such as Part::CheckInputField copy into a fixed struct and check only count < 1. I add a recordName field to TechItems and will need to check that wherever TechItems is built, it gets filled in.

I don't want to widen Tech_GetAtt, because existing callers rely on it. Instead I pull the three lookups out into small helpers and add a parallel set of overloads. These always hand out a fresh block for Tech_ReleaseAtt and fill a TechMatch with count, itemSize and recordName. When nothing matches, the caller gets a null block and a zeroed TechMatch, and a null match pointer has to be tolerated. A typed wrapper on top of this can then check the size before copying. Tests should cover all three lookups, the item size and record name for a hit, and the zeroed result for a miss or an invalid handle.